An engine may need to run a page or form that nobody is watching, such as in automated checks. Today several commands still act beyond the window: they start programs, open help files, print, save images or set the wallpaper, show dialogs, or wait in a modal window. Such an engine should pass over all of these. Any form it opens should behave the same way, and the engine should never block waiting for it.

RunEngineCommand dispatches on cmd.Name through one long chain of name comparisons. The commands that leave the window are run, help, flash_view, html_print, html_preview, grid_print, img_print, img_save_as and img_wallpaper. Each one reaches out in its own branch: some start or open something through the shell, some write a file where a person chose it, and some sit in a modal dialog. FormShow builds a child TSkStract for the new form, calls Build and Activate, then ShowModal. The child starts without knowing anything about its parent's restrictions, and the parent always waits for it.

I could put a check inside each of those branches, but that scatters the rule across the chain and is easy to miss when a command is added. Instead I keep one list of names that reach outside and test it at the very top of RunEngineCommand. A skipped command returns true like any other, so the rest of an action still runs. FormShow copies the flag into the child engine before Build, so the new form's own actions are filtered too. It only calls ShowModal when the engine is not sandboxed.

The test should set the flag and hook shell-open and the save dialog. A zero-delay timer notes and closes any modal widget that appears anyway. The test then runs each of the listed commands and expects nothing to have reached outside. It should also open an inner form whose action starts with run, check that its message still arrives, and check that no wallpaper file was written.